The design tool models only an idealised cos^q feed. That model cannot light a trough whose rim angle is 90° or more, so design and pattern refuse deep troughs such as F/D 0.25 or 0.2. A real feed, for example a line source or a dipole in front of a screen, also radiates behind itself, so such a trough is usable in practice. Users should be able to pick the feed with `--feed` and design deep troughs with a real feed. The cos-q model's refusal, its messages and its edge-taper figures should stay exactly as they are when cos-q is chosen.

The focal-choice tests invoke design and pattern without naming a feed, so they depend on cos-q being what runs. The design-figures test passes `--edge-taper` at 10 and 20 dB, which is a cos-q notion. The refusal test expects exit status 1 and the "rim angle" message at F/D 0.25, at focal length 250 and at F/D 0.2. Once `--feed` offers several models, a bare invocation no longer clearly means cos-q, and the default feed may change. I am adding line, dipole-screen and corner models. So every case that means cos-q should say `--feed cos-q` explicitly, and then these tests keep pinning that model whatever the default becomes.

I am not loosening the rim-angle check; I am scoping it to the feed it belongs to. cos^q has no back radiation, so at or past 90° the rim gets nothing and the refusal is right. A line feed or a dipole with a screen radiates behind itself. The test should therefore show that design at F/D 0.2 exits 0 for dipole-screen and line, while cos-q at the same F/D still fails with "the rim angle is 102.7 deg at F/D = 0.2:". I leave corner out of that check for now. Whether a corner reflector lights a trough that deep probably depends on its angle and side, so that needs a look before I assert anything about it. The profile case at F/D 0.25 stays as it is, because profile and template need no feed.

There is one mechanical consequence. The failure trace printed `c.option[1]` to show the value. With `--feed cos-q` in front, that index now points at "cos-q", so it must move to `c.option[3]`. Alongside this, the other subcommand tests and the property test pass `--feed` too. The docs test checks design's JSON keys for every feed at 10 GHz but only for cos-q and line at 30 MHz, with each feed nulling the others' size keys.